Two statements in DataFolders run past the project's line-length limit: the default data-directory assignment in FromEnvironment and the ternary in RegistryPath. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and formatter runs stay clean.

FromEnvironment falls back, when no home override is set, to the writable GenericDataLocation with "/Vellamo" appended. That whole assignment sits on one line that is too long. RegistryPath picks between "/Registry-LocalMachine.txt" and "/Registry-CurrentUser.txt" in a single long ternary. Nothing is wrong with the logic. Only the layout breaks the column limit that the formatter enforces. Other files probably need the same rewrapping, for example long QStringLiteral assignments and sqlite calls in RecordStore.

I will break the data-directory assignment after the equals sign. I will split the ternary so the two branches line up under each other, which is how the formatter lays out an overlong conditional. I will not restructure anything, for example by pulling the suffixes into named locals, because that would be more than a layout change. The strings, the concatenation order and the return values stay exactly the same. Existing path tests should still pass unchanged, and no new test is needed.